The sort arrow in the bookmark list's column header points the wrong way: an ascending sort should show an upward arrow and a descending sort a downward one. Users read the arrow to tell which order the bookmarks are in, so a reversed arrow misleads them.

BookmarkHeaderView probably leaves the arrow to QHeaderView's own style-option setup. As far as I recall, QHeaderView maps Qt::AscendingOrder to QStyleOptionHeader::SortDown and descending to SortUp, so most styles draw the arrow opposite to what people expect. I could flip the order passed to setSortIndicator instead, but that would also flip the order reported to the model and to listeners of the sort signal, so the actual sorting would go wrong. So I'll override initStyleOptionForIndex in BookmarkHeaderView, let the base fill in the option, and swap SortUp and SortDown. Only the drawn arrow changes; the stored order stays the same. A value of None, such as on sections that are not the sort column, must pass through unchanged. The exact base behaviour should still be checked against the Qt version in use.

The test should pin the mapping in both directions. initStyleOptionForIndex is protected, so a small derived struct with a using declaration can reach it. With sort indicators turned on for ColumnLink, it sets ascending and expects SortUp, then sets descending and expects SortDown.